When a certificate bundle is imported into a store, the revocation lists it carries are written without being checked first. Certificates go in before any list, so when a list ought to be refused, the file ends up only partly imported. Every list in the file should be checked before anything is written. A refused file must leave the store exactly as it was, with an error that names the file. The import report also needs to be able to say which store each item landed in.

Right now `ImportBundle` reads the store with `ReadStoreContent` and works out the new certificates with `NewCertificates`. After approval it writes each new certificate as a `.crt` file. It then walks `bundle.crls`, skipping any list that `HasCrl` already finds and writing the rest as `.crl` files. Nothing decides whether a list should be accepted at all. Any refusal added inside that loop would come too late, because the certificates are already on disk.

So the check goes right after `ReadStoreContent` and before `NewCertificates`, approval or any `WriteStoreFile`. I pass it the path for the error text, the bundle and the store content. The content probably matters because whether a list is acceptable can depend on certificates already in the store, or in the same bundle. Checking inside the write loop would be simpler, but it gives up the all-or-nothing guarantee, so I won't do that. The check has to cover every list before returning, not just the first new one. A list that `HasCrl` already finds in the store probably must not be refused just for being a duplicate; I need to confirm what the new check does there. A bundle with no lists should pass untouched.

Elsewhere `ImportedItem` gains a fourth member, a store name. The command-line output uses it to say when a certificate was placed in a store other than the one named. Every report entry here stays in the target store, so I give that member an explicit empty value. Leaving it out would probably draw missing-initializer warnings.

Tests should cover three cases:
- a bundle with a new certificate and a list that must be refused leaves the store folder unchanged and raises an error naming the path;
- an acceptable bundle still reports certificates and lists as before;
- a list already in the store is reported as already there.